Every command that writes files has to carry its own staging object and remember to add a final rename step after the report. Forgetting either lets a failed run leave files behind. Each run's outputs should still appear all at once, and only when the run succeeds, without per-command wiring.

Today RunSimulateCommand makes a shared StagedOutputs and passes it to AddRunFeatures. The truth table and derep FASTA are written under names from Stage. The report hooks in, and AddStagedOutputsStep is added last, so the renames happen only after the report has succeeded. The samples command threads the same object through StageSampleFastq, StageReadTruth and CombineSamples, and copies FASTQ with std::filesystem::copy_file and its own error message. Any writer that calls CreateStdioFile without Stage lands its file at once, and the rename step only works if it is registered after everything else.

I want the output layer in io to own this, so that writing or copying a named output file stages it there. Then the command no longer builds or orders a rename step, and the ordering comment drops its clause about renaming. The block writer moves into io with its compression helper, and every caller of AddRunFeatures needs updating. I still need to check where the io layer puts staged files into place, and that it does so only after the report. A test should check two things: a run that fails at the report step leaves no truth, derep or FASTQ file, and a successful run leaves every file under its final name with no staging names behind.